The PNG and JPEG image classes each carry a near-identical copy of the file handling: opening the file, loading from memory, keeping the last error, guarding saves, catching a failed close on a full disk, and removing partial output. The copies can drift apart. Each format should keep only its own encoding and decoding, and both should behave the same.

Right now CPngImage derives from CImageImpl and has its own Load, LoadBytes, Save, LastError and m_lastError. Load resolves the name, records it, opens the file and calls Decode. Decode clears the error and the picture before reading. Save refuses to run without a bitmap, opens with "wb", encodes, checks the result of fclose because a full disk only shows when the buffered tail is flushed, removes the partial file on failure, and records the name on success. CJpegImage repeats the same structure almost word for word, including its own FilePtr closer. I will move all of this into a shared base, CCodecImage, that both classes derive from. The PNG class then keeps only a protected Decode override and a new Encode(FILE*) that returns bool.

Encode in each format must still set m_lastError itself: PNG falls back to "out of memory", JPEG uses the library's message or "JPEG error". The base will then own the state reset, the no-bitmap check, the fclose check and the removal of the partial file. I still need to confirm that AcceptsShortFile and ResolveName remain reachable from the base. Tests should cover several things for both formats: a missing file, a save with no bitmap, a failed write that leaves no file behind, and LoadBytes keeping the previous file name.